Classifying a descending piece of data over a flat transfer curve sometimes writes -0.0 into the colour volume instead of +0.0. The bytes then differ between code paths and between runs with and without vector pairs. Every path should store +0.0, so the output is bit-identical regardless of path.

A descending piece over a zero curve gives a contribution of 0 times a negative weight, which is -0.0. The walks add each piece to a sum that starts at +0.0, and +0.0 + -0.0 is +0.0, so they come out positive. Two paths differ from this. integrate_path_ordered returns pick(take, contribution, 0.0) directly. The AVX2 piece_mean4 returns take ANDed with contribution. Both pass the -0.0 through to the output. I could special-case the sign, but adding 0.0 to the result is exactly what the walks do, so it matches them with no extra branch. I'll use that in the scalar path and _mm256_add_pd with a zero vector in piece_mean4.

The test should check raw bits, not float equality, because -0.0 == 0.0. It needs data with the first component above the later ones, 50 then 30, so the piece descends. All four curves should be flat. It should cover nx of 1 and 9, to reach both the vector body and the tail, with 2 and 3 components. It should run with vector pairs on and off. The colour volume should be prefilled with -1, so every sample is really written. Vector pairs must be turned back on afterwards.